Every meter window repeats the same bookkeeping in its editor. It consumes a click-to-reset-holds from either meter, and it turns the pages on a flip request and then clears the user-changing flags. The copies can drift apart. This common behaviour should live once in the shared meter editor base so all windows behave alike.

Today each editor's updateMeters checks meterL.holdResetRequest or meterR.holdResetRequest. If either is set, it clears both and resets the hold maxima. Each changeListenerCallback also tests front.flipRequest, then back.flipRequest, clears each one and calls showBackPage or showFrontPage, and finally clears userChanging on both pages. The same blocks appear in at least two editors. I'll add takeHoldResetRequest and followPageRequests to MeterEditor. The hold reset call itself differs per processor (one passes the fraction f, one does not), so the helper only reports whether a reset is due and consumes both requests. The caller keeps its own reset call.

The order must stay the same. The front flip is checked before the back flip. Both userChanging flags are cleared unconditionally. A test should pin down that one click on either meter yields true exactly once, with both flags consumed. It should also check that the page flags are cleared after a flip.